The host has no simple way for a load balancer or service manager to ask whether it is alive and working. Today they have to poll a route like /system, which is not meant for that. We want a GET /health route on the host's own REST API that reports health, including how long the host has been up. Other methods on it should be refused.

Right now HostRestApi::Handle dispatches on the first path segment. It covers system, instances and the other routes, and nothing answers "health". To report uptime, the API object needs to know when it started. So I add a steady_clock time_point, started_, set in the constructor's initializer list. steady_clock is the right clock because wall-clock changes must not skew the uptime. The header needs <chrono> for this, and its comment listing the routes should mention health.

The route matches only when first == "health" and the path has exactly one segment. A non-GET request gets RefuseMethod naming GET, the same as the neighbouring routes. Building the answer goes into a separate AnswerHealth(context_, plugins_, started_, answer) in HostHealth.h. That way the checks on the context and plug-ins stay out of the dispatcher and can be tested on their own. The server setup probably lets GET /health through without credentials. Tests should pin down three things: GET returns the health answer, POST returns 405 naming GET, and /health/x does not match this route.